Packing an archive with many files uses more memory than it should. Every queued file keeps several private copies of its path and entry name, and the compression pipeline may hold a large amount of data in flight. Peak memory should drop, with the same archive contents and messages.

Today each file's strings are copied several times. `DeflateJob` owns a `std::string path`. `PackedSource` copies the entry name, the verb, the full path, the mode and the modified time. `QueuedFile` copies the path and size again. All of this is already in the `SelectedItem` that the selection holds for the whole `Run` call. I'll have `PackedSource` keep a reference to the item and a `const char *` verb. `QueuedFile` will keep an item pointer, and the job will point at the caller's path instead of copying it. I prefer borrowing over shared ownership because the selection clearly outlives the pack. I'll also cut `kPipelineBudget` from 32 MiB to 16 MiB.

The risk is lifetime. Pipeline workers read `*job.path`, so I'll call `m_pipeline->Stop()` once `zip_close` finishes, while the selection is still alive. The early error returns in `Run` still need a look, to confirm the pipeline stops before the selection goes. Item addresses must also stay stable once taken, so the selection container must not grow after queuing. Tests should check entry names and mtimes, and that "could not read <path>" messages still use the full path. They should also pack many files, including ones above `kWholeFileLimit`, and hit a read failure.